The Resources tests make their own scratch directory under a hard-coded /tmp path and delete it by hand. The scratch directory should come from the shared test support code so these tests behave like the rest of the suite and are tidied up reliably.

Right now the Resources fixture has a plain fs::path member `dir`. SetUp fills it by running mkdtemp on a "/tmp/dzd-resources-XXXXXX" template, and TearDown calls fs::remove_all on it. That hard-codes /tmp and does not check whether mkdtemp returned null. It also copies, probably, what other test files do for themselves. I want the fixture to own a test_support::work_dir named "dzd-resources" and keep `dir` as a const reference to its `path`. That way every existing use of `dir` in the tests stays the same, and the SetUp and TearDown overrides can go away, because the helper's lifetime matches the fixture's.

The member order matters here. `folder` has to be declared before the `dir` reference so that the reference binds to a path that is already built. I still need to check that work_dir actually creates the directory when it is constructed and removes it when it is destroyed, and that it fails loudly if it can't create it. The existing tests should keep passing unchanged. Each test still needs a fresh, empty directory, and nothing should be left behind after the run.